Generated markup is written by first copying each tag's text into a shared buffer together with the surrounding markup, then writing that buffer with one call. This costs a copy per tag, and very long texts need a separate path that writes them piecewise. There is also no efficient way to write text while replacing a few ASCII characters, such as "<", ">" and quote, with entity texts. The text file layer should be able to write several pieces in one call and write escaped text in a single pass, up to an optional stop character. The bytes must match what piece-by-piece writes would produce.

Today the header offers writeString and writeLine, each taking one view. The markup writer builds a tag in markupPiece and writes it with writeString. For texts of at least longTagText units, it instead calls writeAround, which writes before, text and after separately, so a long line is not copied again. Both paths exist because the only single-call primitive takes one contiguous string. I want one call that takes an initializer_list of views and writes each in turn in the default encoding, returning the total bytes. The markup writer can then drop the buffer and the long-text branch. Headings 1 to 6 can use ready-made tag views, and other levels can build only the number.

For escaping, writing one run at a time through writeString works but makes many calls. I'll describe up to four ASCII characters with their replacement texts in a small struct, filled in by addReplacement. The struct holds each text packed into a uint64 with its length, and a 16-byte repeated pattern per character for a vector compare. I mark unused slots with 0x80 because it never matches an ASCII unit. The until variant stops before the first stop unit, and the stop wins over a replacement. Both variants return the units taken. They must still return the stop's index when the file refuses writes, because callers use it to find their place.

The subtle part is equivalence with separate writes. A lone high surrogate at the end of one piece must not join a low surrogate that starts the next piece. Likewise, a stop that is a low surrogate must not pair with the unit before it. The test should write random texts built from an alphabet with replaced characters, "[", multibyte characters and lone surrogate halves, plus one text of 70000 units. It should compare the file against each run and each replacement encoded on its own. It should check writeStrings against separate encodes, and check that a read-only file returns 4 for "ab<c[d" and grows by no bytes.